kesinfo's entry listing has no column headings, so its fields are hard to read. There is also no way to get just the entry names, one per line, for scripts (wanted as -q/--names). Disk and archive sizes should be reported at full 64-bit width rather than narrower types.

Today KesInfoPrintDisks takes a KesInfoData, which holds the joined archive bytes in memory plus disks whose dataSize is a uint32_t. KesInfoPrintArchive takes the archive size as size_t and prints one bare line per entry. The disk code is moving to KesInfoDisks, whose KesInfoPart entries carry a path, a number and a size, and whose data is read later where it lies. So the printer has to take that type and print part.size through %llu with a cast. The archive byte count becomes uint64_t for the same reason: data that is not held in memory need not fit size_t. I am declaring both in the header with a short comment on what each prints.

For the listing, I print one heading line, matched to the row widths, before the entries. For names-only output, I add KesInfoPrintNames, which prints no heading and no summary. It uses the same KesInfoShownName as the listing so the two never disagree about how a name is shown. The main program probably needs to choose between the two printers for --names. A test should check three things: the heading comes before the first entry, names output contains exactly one line per entry and nothing else, and a size above 32 bits prints intact.